When sending several messages over one kept-open connection, pressing Cancel (or hitting the time limit) right as a message is accepted can still start the next message after the window is closing. Once cancelled or timed out, no further message should begin, and the accepted message should still count.

Today cancelClick and TimerTimer stop the timer, set Cancel_SendMail on the sender and call done(). The sender's end notice can still arrive afterwards. SendMailDone then sees KeepConnectionOpen, an onSetupNextMessage_ handler, Accepted() true and a live owner_, so it sets up the next message on a window that is already going away. Checking Accepted() does not help here, because the last message really was accepted. What matters is that the user or the time limit has ended the session.

I'll add a closing_ member, false by default, set it first thing in both cancelClick and TimerTimer, and return early from SendMailDone when it is set. I'm not trying to infer the state from the sender's action or from the dialog result, because the end notice may come in either order relative to those. A test should queue a cancel click from the smMessageAccepted info, ahead of the end notice. It should check that Execute still succeeds, that setups stays 0, that there is one connection, and that there is exactly one MAIL FROM.